When an INSERT refers to a block whose entities sit on many layers that have not been drawn before, the entities in that block that are on layer 0 can lose the INSERT's layer. They should draw with the look of the INSERT's layer, such as its colour. Small drawings work. A block that brings in a few hundred new layers should still draw its layer-0 lines in the INSERT layer's colour, and the drawing must stay correct however many layers it has.

`Painter::layerLook` keeps each resolved layer look in `layers_`, a `std::vector<LayerLook>`, and hands back a reference to the stored entry. It also caches a pointer to it in `lastLayer_`. The comment says addresses stay put because the list is reserved before it grows, but that only holds until capacity runs out. When size equals capacity, the code reserves `max(64, size*2)`, which reallocates. It resets `lastLayer_`, but nothing else learns of the move. Drawing an INSERT probably holds on to the INSERT's own look while the block's entities are drawn, so layer-0 entities can inherit it. If the block meets enough new layers to force a reallocation partway through, that held reference dangles.

I could reserve more up front, but any fixed number can be exceeded. I could store a `unique_ptr` per look, or pass indices instead of pointers, but that means extra allocations or touching every caller. A `std::deque` never moves existing elements on `push_back`, so references and `lastLayer_` stay valid with no special case. The reserve block goes away, and the header needs `<deque>`. I still need to check that nothing treats `layers_` as contiguous, for example by viewing it as a span.

The test builds a block with 300 points, each on its own new layer. That is well past the first 64-entry reserve and at least one doubling. The block also has a line on layer 0 from (10,20) to (90,20). The test inserts the block on ROADS, adds ROADS with colour 1, and expects red ink at (50,20).